Device and updater code hands work from worker threads and library callbacks back to UI objects. Each site spells out its own queued cross-thread call. I want one shared way to post work to an object's thread, so this behaviour is defined and reviewed in one place.

Today, DeviceSession::onUiThread, the OnLibraryEvent callback, CSensorDlg::readSurfaceResult and UpdaterWindow's refreshMouse and startUpdate all hand work back the same way. Each calls QMetaObject::invokeMethod with the receiver as context and Qt::QueuedConnection. The lambda then runs on the receiver's thread, and Qt drops it if the receiver is gone first. I'm moving all of these onto one helper, vela::PostToThreadOf(object, fn), in platform/handover.h. Each file that uses it needs that include. I'm keeping the call shape close to invokeMethod so the swap is mechanical.

The helper has to keep both guarantees: the function always runs on the receiver's thread, even when posted from that same thread, and it never runs after the receiver is destroyed. OnLibraryEvent still posts while holding eventTargetMutex, so the helper must not block or call back synchronously. A test should post from a plain std::thread and check which thread runs the function. It should also delete the receiver before the event loop turns and check the function never runs.